When the data lives on a PostgreSQL server that several workstations share, saving an edited row or deleting a row goes by the key alone. If another workstation has changed or deleted that row since it was read, the save quietly overwrites their work, or the delete removes a row the user never saw in its current state. Edits and deletes on the server should go through only while the row still holds what was read. Otherwise the user should get a clear message telling them to refresh and try again.

Right now Query::Post builds "UPDATE table SET ... WHERE key = ?" and Query::Delete builds "DELETE FROM table WHERE key = ?". Each binds only the key value for its WHERE clause and treats a successful exec as success. Nothing checks whether the row still matches the values held in result. On a shared PostgreSQL server that is a lost update. For Post, the local row is then set to the pending values whatever actually happened on the server.

I want optimistic concurrency on the server engine only, checked by connection->CurrentEngine() == Engine::PostgreSql. Local engines keep their current statements. PgBackend gets a helper that returns the extra WHERE text, one " AND (col IS NOT DISTINCT FROM ?)" per result column. It also reports which column indices it used, so I can bind result.Value(row, column) for each one after the key. IS NOT DISTINCT FROM is needed rather than "=", because NULL columns would otherwise never match. The result set can hold joined or computed columns, so the helper keeps only names that Schema::HasColumn says belong to the table. That means Schema gains HasColumn, which matches the table and column names case-insensitively. For Post, the guarded values are the ones read from editRow, not the pending ones.

After exec, if numRowsAffected() is 0 on the server, I throw a KestrelError with the stale-record message. That happens before the local row is updated or erased, so the client keeps its old view. Tests should show that an update or delete fails with that message after another connection changes the row. They should show that NULL columns still match, that columns not in the table are left out of the condition, and that the non-server paths behave as before.